NoteSync's constructor takes a callback parameter that nothing uses. It is stored and never called, yet callers such as NotesDevice::open still have to pass an empty lambda just to reach the warn argument. Drop this dead parameter so the constructor only asks for what it actually uses.

Today NoteSync's constructor takes a std::function<void()> named unused between privacy and warn. It moves it into the unused_ member, and nothing else in the class reads that member. The header defaults it to an empty lambda. Because warn comes after it, any caller that wants to supply a Warn has to spell out the placeholder too, and that is why NotesDevice::open passes an empty lambda. I could keep the parameter and only reorder the defaults, but then the dead member would stay. Removing the parameter and the member outright is cleaner, and warn keeps its nullptr default, so the fallback to SharingLog::w still applies.

The signature shifts by one position, so every call site must drop its placeholder argument. NotesDevice::open is the one I know about. Other constructions, probably in tests, still need a look. A caller that passes exactly seven arguments with a lambda in the seventh slot would now hit warn, and since a void() lambda does not fit Warn's message signature, that should fail to compile rather than misbehave silently. A test should check that a supplied warn callback receives the messages and that omitting it still falls back to the default logger.